The page's install-game-file command checks its guards and then does blocking file work, all in one call that takes the whole App. Those checks should be answerable up front, before the slow install starts. The install work itself should not need the App at all.

Today install_game_file takes App&, the install folder and a path. It first refuses when app.running()->running is set, then refuses when the trimmed install string is empty. Only after that does it build the store path with game_code_store, create the directories and install the code. So anything that wants to check the guards once, before handing the blocking part to a worker, cannot do it without starting the work. The work itself drags the App along although it only needs two strings.

I am splitting the function in two. install_game_file_allowed takes a const App& and returns a Status carrying the same two messages. install_game_file keeps its name but drops the App parameter. The callers of install_game_file still need updating to call the guard first, and I have not checked them yet. In the tests, the guard cases move to the new check. I will also add a non-empty install folder with a leading space, which should pass. The store-failure test no longer needs a FakeApp.